A data grid traps keyboard users. Tab walks from cell to cell, and Tab in the last cell of the last row appends a new row, so there is no way to Tab on to the controls after the grid. Shift+Tab in the first cell goes nowhere either. On document forms I want to fill the header, the detail lines and what follows using only the keyboard. The wanted behaviour: Tab past the last cell, or shift+Tab before the first, moves focus out of the grid, and Ctrl+Tab leaves from anywhere. The current line is posted with its usual checks, and focus stays if it is refused. A blank line that the cursor added is dropped.

Today handleKey sends Tab (with no Ctrl or Alt) and Backtab to moveToNextCell, and editorKey does the same once finishEditor succeeds. Tab with Ctrl or Alt falls through to the default handling. moveToNextCell returns false only when there is no cell to go to. At the very end of the data it probably appends a row and reports success. That is the trap: from the last cell, Tab always produces another row. The view's own focusNextPrevChild handling also keeps Tab inside the grid, so focus never moves on.

I'll make this opt-in behind a tabLeavesAtEnd setting, off by default so other grids keep their behaviour, and switch it on for the detail grid in DocumentFrame. A new tabKey decides what Tab does. With the setting off it just calls moveToNextCell. With it on, a forward Tab first asks atLastCell. I can't rely on moveToNextCell returning false going forward, because at the end it appends. For shift+Tab, moveToNextCell(false) returning false in the first cell is exactly the signal to leave. atLastCell must be strict. It answers no if the dataset is inactive or canFetchMore is true, since more rows may still arrive, and no if the current row isn't the model's last. It answers yes only when no visible column lies to the right of the current one. When the current index is invalid, it falls back to the dataset's current row and checks every column.

Ctrl+Tab and Ctrl+Shift+Tab go straight to leaveGrid whatever the setting. Alt still goes unhandled. In the editor path, leaveGrid finishes the open editor itself, so a refused value keeps the editor and the focus. Next it leaves the row the way a move to another row would. If the row is an insert that the cursor appended (m_newRowByMove) and nothing was typed into it (m_newRowClean), the row is cancelled. Otherwise checkBrowseMode posts it. This runs inside guard so a refusal is reported rather than thrown. Editors and dataset events can destroy the widget, so a QPointer is checked after each step. Focus may still sit on the cell editor that is closing, so I set focus back on the grid with the matching reason. I then call QWidget::focusNextPrevChild directly, skipping the view's override that moves between cells. If the row was refused, focus stays in the grid.

The header has to declare tabKey, atLastCell and leaveGrid, plus the flag with its setter, getter and comment. DocumentFrame turns the flag on for dbg1.

A test on a real document form should cover the whole walk. Add a line with Down, fill it, then Tab until focus leaves. The row count must never go above one, the dataset must be back in Browse, and the total must be updated. Add a blank line with Down, press Ctrl+Tab, and check that it is dropped. Then press shift+Tab in the first cell and check that focus lands on the last header editor, and that saving stores one line.